DynamicLibrary calls the system loader and the executable/module path lookups directly, so tests cannot control which library files exist, what opening them returns, or which symbols resolve. Loading should be testable against an injected environment, while default behaviour stays unchanged for ordinary callers.

Today DynamicLibrary::Load builds candidate paths from ExecutablePath() and ThisModulePath(). It skips path candidates that fail FileExists, then calls dlopen and reads dlerror to decide whether a failure is worth reporting. Unload uses dlclose and Symbol uses dlsym. All of these are hard-wired, so the search order and error mapping can only be exercised against real files. The log writer is moving its file services onto platform::Env, so I want DynamicLibrary to take an Env as well. I'll add a pointer member that defaults to Env::Default(), plus an explicit constructor that takes an Env&.

I use a pointer rather than a reference so the move assignment can rebind it. Both move operations must carry env_ across, because a moved-into object has to close its handle through the same Env that opened it. Candidates needs the env passed in. OpenLibrary has to return its message through an out-string, and an empty message takes the place of a null dlerror. The dlfcn and Process includes then drop out of the implementation file, and Env must provide the library operations. A test should pin down four things with a fake Env: the candidate search order, that missing path candidates are skipped, that a "No such file" message on a bare name is ignored, and that close and symbol calls go to the same env after a move.